When a background decode finishes, the cache row for the photo is put together field by field on the UI side. That duplicates the same assembly the cache code already does for reloads. The two copies can drift apart, so a fresh decode could end up stored differently from a reload. Each picture should arrive with its cache row already complete and built the same way in both cases.

Right now deliverPictures checks whether made.cacheJpeg is empty. If it isn't, it starts a CachedThumb from made.cacheCapture and copies in the jpeg, width, height, orientation, damaged, profileUnusable, faces and screenJpeg. It also works out density from cacheScreen and the screen thumb's devicePixelRatio, then pushes path, identity and row. The cache code already has cacheRow, which does this same assembly from a PhotoRecord, but it sits in an anonymous namespace. So the worker fills three loose fields, and this loop rebuilds the row by hand.

I'll expose cacheRow and have PictureLoader::make call it with the record, job.identity and the settled thumbnails. PhotoPicture then carries a single optional<CacheRow> in place of cacheJpeg, cacheScreen and cacheCapture. I fold captureRow into cacheRow, because nothing else is left that calls it. Here the loop just pushes *made.cacheRow when it is present. It has to happen before made is moved into arrived. One behaviour change: an empty settled jpeg still produces a row if caching is on, so I should check that this cannot happen or does no harm. A test should pin that a decoded picture's stored row matches what a reload stores for the same photo, density included.